Start-up is slower than it needs to be. Before the window first appears, every page in the tab widget is fully built: its controls, button fitting and key handling. Yet the first frame shows only the first page. The main window should appear as soon as the first page is ready. The other pages should still be complete before a player can switch to them, and complete by the time the program goes idle even if no one ever opens them. Return and Enter must keep pressing a focused button on every page, including pages built after start-up.

Today buildPages creates a plain QWidget for each row, adds it to tabContainer, and straight away calls the row's build member on it. It then runs fitButtonsToPage and sets autoDefault on every QPushButton so that Return and Enter press a focused button, which Qt only does on its own in dialogs. All of that runs before the first paint, even for pages the first frame never shows. I want each page to carry its build work with it and run that work only when the page becomes visible or when the program is idle, whichever happens first. A small QWidget subclass that overrides setVisible fits this. Building from setVisible means a tab switch sees a finished page. The work should clear itself before it runs, so a second call, or a nested show during the build, does nothing.

For the idle part I'm hooking into App::event, where the first Paint already schedules prepareWindows 250 ms later. There I queue a zero-delay singleShot per page, each with the page as context, so the pages get built one at a time after the first frame. A single long callback would hold up the event loop. Tab 3 (Adventure Mode) is disabled and can never be shown, which is why the idle path has to exist at all. The build lambda keeps fitButtonsToPage and the autoDefault loop, so buttons built late behave the same as before.

Tests that look up buttons with app->findChildren may now run before a page exists. The pages test should wait with QTRY_VERIFY for the combo box on the disabled page. The key test should cover a late page as well as "General": Return on "Snack (S)" in Items must still reach the no-save warning. Probably through a helper that shows or fetches the page first, as the character menu tests now do through page("Characters"). The benchmark's description of how it measures start-up also needs updating.